The HTTP client that every request goes through has gaps that each caller would otherwise have to patch for itself. A "user:password@" in a URL is turned into credentials. On a redirect to another scheme, host or port, the caller's Authorization, Cookie and API-key headers and the request body go along with it. A server that never finishes its status line and headers can keep a request waiting forever. A whole-body read has no size cap.

Every request should get these guarantees by default. Callers such as the update download should also be able to set a body-size limit and a stall limit.

Today the header gives `HttpRequest` a `timeout`, redirect following with an optional `redirect_allowed` predicate, and two entry points. `http_request` reads the whole body without any bound. `http_request_streaming` leaves all limits to the caller. The update download shows the cost of this. It keeps its own `content_length` helper and a `too_large` flag, and checks `kMaxPackageBytes` inside its chunk callback. Nothing in the request describes which headers may follow a redirect or what happens to userinfo in a URL, so the libcurl defaults probably decide both.

I want these guarantees in the client itself, because callers should not each have to get them right. For redirects I use an allowlist of headers that may cross to another origin: accept, accept-encoding, accept-language, cache-control, pragma and user-agent. A blocklist would miss API keys and tokens under arbitrary names. Timeouts come in two kinds. `head_timeout`, 30 s by default, runs from the start until the final answer's head arrives and counts redirects; it applies when no `timeout` is set. An optional `idle_timeout` then covers stalls in the body, so a long download can still proceed while it keeps moving. `max_body_bytes` lets any request cap its body. `http_request` falls back to 64 MiB because its answers are documents. A declared Content-Length above the cap is refused before any body is read. An optional `head_received` out-parameter lets a caller tell a failed request from a failed body.

Some edge cases need care. Origin means scheme, host and port, so 127.0.0.1 and localhost count as different origins. A relative Location stays on the same origin. Credentials dropped on the way away must not come back when a later redirect returns to the first origin. For 301/302/303 the method becomes GET anyway; for 307/308 the body is kept only within the same origin. The overflow check compares against the remaining room, `max - bytes`, so it cannot wrap. A Content-Length that is not a plain number is ignored. Limit errors name the limit in readable units.

`content_length` moves into the client and becomes public. The updater drops its own helper and its chunk check, and sets `idle_timeout` to 60 s and `max_body_bytes` to `kMaxPackageBytes`. Other `http_request` callers that may expect bodies over 64 MiB still need a look. Tests should cover the following:
- redirects for every code to same-origin, other-port, other-host and away-and-back targets;
- userinfo, direct and via a redirect;
- a head that never completes;
- an idle body;
- both body-limit paths.